Two places, a render/frame benchmark-style harness and a view/allocation test rig, each carry their own identical copy of the routine that puts a PlayState into its "heaviest screen" condition: all stars popping, smallest zoom, active drag, every feat message lit, completion fade and title card up. The copies can silently drift, so the two tools may stop measuring the same frame. There should be one shared definition that both use, with unchanged behaviour.

Right now this file has a free function makeHeavy(PlayState&) and the ViewRig struct elsewhere has a static member of the same name, and the bodies match line for line. Each one marks every star cell with state -1 and scale 0.5, sets slow, pulse and angle, zooms the camera to 0.25 with translation -1600, fakes an active drag offset from dragOrigin, fills every FeatMessage with "Ricochet! +50" at full alpha, and sets completionFade to 0.8, recordFlag to true and frameCount to 100 so the title card shows. Nothing keeps the two copies in step, so anyone tuning the heavy frame in one place will probably forget the other.

I'll move the body into a shared header/source pair, HeavyFrame.h, exposing makeHeavyFrame(PlayState&), and include it from both callers. A plain free function suits this better than keeping it a static of ViewRig, because this file has no such rig and should not depend on one. The new name also avoids clashing with the old local makeHeavy while the two sites are switched over. The shared unit will need the includes the body uses: cstring for strcpy, plus whatever declares PlayState, StarCell and FeatMessage. Both call sites keep the same order, initialiseOnce, then enter, then the heavy setup, so the setup still runs after entry has reset state.

There is no new behaviour to test. What matters is that both tools build, that heavyPlay still returns a state with the same field values as before, and that the rig's allocation counts don't change. The build needs to link the new source into both targets. I still need to check that.